Flattening a large model keeps far more memory than it needs. Every face record holds a colour and four corner normals. Most meshes are only merged into others and never get normals, but they still pay for those normals on every polygon. While children are merged in, the face and polygon lists also grow by doubling, which moves them repeatedly and leaves slack at the end. I want peak memory to drop with no visible change: face colours, face counts and normal reads must stay as they are, and a face with no normals must still read the default Vector3.

Today LEGOPolyMesh keeps a single faces vector of _LegoFace, and each record holds a colour and four cornerNormals. FaceColor grows that vector one record at a time, and SetFaceNormals and ResizeFaces resize it. FaceNormal, CornerNormal and GetFaceCount all read from it. So every polygon carries four Vector3 normals whether or not any normal is ever set. A mesh that is only merged into a parent never has normals, so the normal storage is pure overhead. During flattening these meshes are exactly where the memory goes.

I plan to split the record into faceColors, which holds one int per face, and faceNormals, which only reaches as far as the last face that received normals. I could instead allocate normals per face on demand or keep a flag per face, but both still cost something per face and make the reads messier. A short second vector keeps FaceNormal simple: any index past faceNormals.size() returns Vector3(). GetFaceCount and the FaceColor bounds now use faceColors, so the count means what it did before. The invariants need care. ResizeFaces must cut faceNormals back when it shrinks below it, and Clear must release both vectors. SetFaceNormals must also grow faceColors when f lies past it. When it first grows faceNormals, I reserve up to faceColors' capacity so that repeated calls do not keep reallocating. CreateNormals writes every polygon, so it sizes faceNormals to the polygon count and trims the spare capacity.

For the growth problem, ReservePolygons already doubles the capacity, which is right when the final size is unknown. The flattener can know the final size. It can count the triangles of each node with everything below it merged in, and reserve polygons and colours exactly once when it enters the node. That needs an exact reserve next to the doubling one. Cycles and counts too large for an unsigned need care in that counting, probably by saturating and skipping the reserve.

Tests should cover several cases. A mesh with colours only should return Vector3() from CornerNormal and FaceNormal. Setting normals on a middle face should leave the faces after it at the default. Shrinking with ResizeFaces below the normals should truncate them. Clear should empty both vectors. CreateNormals should fill every polygon. Flattening results should match the current output.